Drawing text into an import image is a single step today: rendering the glyph coverage and blending it onto the output happen together inside DrawTextAt and DrawTextOnBaseline. That forces the whole import pass to run on one thread, although rasterising glyphs is the expensive part and could run on several workers, each with its own drawing context. What is wanted is to compute a glyph's coverage without touching the output, and then composite it later, in order, on one thread. The result has to be pixel-for-pixel the same as drawing directly, including at the output's edges and with every compositing quality.

Right now DrawTextOnBaseline checks the context and the coordinates, renders the glyphs and any underline or strike strokes, builds a mask sized against the output with EmptyMask, adds the glyphs and strokes into it, and calls CompositeMask on the output. DrawTextAt only forwards to it with the font's ascent. The Coverage struct is private to this file. So nobody can get the mask without also writing pixels, and the writing part, which is the order-sensitive step, cannot be pulled away from the rendering part.

My plan is to split the body at the point where the mask is complete. RenderTextMaskOnBaseline keeps the same early-outs as before but returns an empty Coverage instead of returning without drawing, and it returns the filled mask instead of compositing it. RenderTextMask is the counterpart of DrawTextAt and uses the font's ascent. CompositeTextMask takes a mask and a colour, resolves NoBrushColour to the context colour, and calls CompositeMask with the context's quality. DrawTextAt and DrawTextOnBaseline then become compositions of these two steps, so existing callers keep working and both paths share one code path. I could have added a flag to skip compositing, or a callback, but a returned value is what lets workers hand results to one compositing thread. Coverage moves to the header, and the header now needs vector.

The render step still calls EmptyMask with the output, because the mask is limited to the output's size. It should only depend on the size there, plus the font and settings, so that several contexts can run side by side. I should probably check that EmptyMask reads nothing else from the image. One small change is that the render step now takes a const context.

The composite step gets a mask that may be stale. The output could have been swapped or resized, or the context could already be closed. So CompositeTextMask returns without drawing when Output is null, when the mask is empty, or when the mask's left, top, right or bottom falls outside the current output. Before, the mask and the output always came from the same call, so that guard was never needed. It costs nothing on the normal path.

ContextGlyphSource::Draw gets the same split: a Rasterise that chooses RenderTextMask for the main context, or RenderTextMaskOnBaseline with the main font's ascent for a fallback context, and a Composite that always goes through context_, because every context of a source shares the picture and the quality. The import pass can then use per-worker sources and composite in order. That is other code, and it still needs its own look.

Tests should pin two things down. First, for several qualities and styles (underline, italic plus bold), with overlapping strings and positions cut by every edge, drawn on a partly transparent background, rendering all masks first and then compositing them in order must give exactly the pixels that DrawTextAt gives, and something must actually be drawn. Second, a mask rendered against a large image and composited onto a smaller one must leave the smaller image untouched. Compositing after the context is closed must do nothing and must not crash.